The price-lock catalogue breaks when the trade system allows goods symbols longer than the BLOK_CEN table can hold. One such symbol makes the whole sync fail, so every new good, not just the long one, stays out of the view, and nobody is told why. Marks and locks also fail quietly when the database refuses them, for example because it is read-only or a trigger blocks the write. Goods that can be tracked should still be added. Goods that cannot should be named once. Every refused mark should be reported in red and logged, and the rows should go on showing what is actually stored.

Right now SyncPriceLocks sends a single "insert into blok_cen ... select distinct k.asort,0,0" for every active catalogue good that has no BLOK_CEN row. If even one symbol is too long for BLOK_CEN.ASORT, the database rejects the whole statement. No new good gets a row, and since the goods view lists goods that have a BLOK_CEN row, none of them show up. The only trace is a failed command in the work history. The operator is never told that the catalogue is stuck or which good causes it.

I want to keep the single command, because it is the fast path and most catalogues fit. So I'll ask the database how long the goods table's ASORT is declared, reading rdb$relation_fields joined to rdb$fields. If the length can exceed PriceLockSymbolLength, or can't be read at all, I add a char_length filter to the insert so the long symbols are simply left out of it. Then I select what is still missing and try those one at a time, which only matters when the filtered insert failed for some other reason. Symbols that are too long, or whose own insert fails, are collected and named in one red status line, which also goes into the history. The alternative would be to always insert row by row, but that brings back one command per good, which the existing comment already set out to avoid.

A few edge cases. A symbol of exactly 20 characters must still fit, so the filter is "<=" and the too-long test is ">". When the declared length already fits, a successful insert returns straight away with no extra query. A symbol that appears twice in the catalogue is still handled by "distinct". The long symbols never reach a command, so no command error is logged for them. The only trace is the single named line, and it must appear exactly once.

The second part is the toggles. ToggleFlag, SelectGoods and LockGoodsInView have to return false when the update is refused. Each should announce "Nie zapisano ..." followed by the note that the database refused the command and that details are in the work history. The wording depends on the action: the good's symbol for a single mark or lock, and plural forms for select-all, invert and lock-all. I'll put that wording in one helper so the five call sites can't drift apart. After a refusal the row in SDSTowary has to keep the stored values, and the goods page must not be told that anything changed. How each call site currently updates its row after writing still needs a look, because the row is probably updated before the result is checked.

For tests in the catalogue suite: one test widens the goods table's asort to varchar(30), dropping its primary key first. It then adds a 25-character symbol next to short ones and a 20-character one. It checks that the others get "0,0" flags and appear in the view, that status.errors holds exactly the named line, that the history holds it once, and that no command error was logged. The other test makes BLOK_CEN refuse updates with a "before update" trigger that raises an exception. It then runs each mark and lock action and pins down the five red messages in order, five command errors, and that the announcement is also in the history text. It also checks that the row still reads wybor 1 and blok 0, that the stored flags are unchanged, and that goodsPage.changed is empty.

The same work also touches the export and counter-reset paths elsewhere, with their own tests. They are separate from this file, so I'll keep these two tests focused on the catalogue.